The command-line simulation can write charts, a PNG and a PDF of a run, but there is no way to compare a run against an earlier one in those pictures. When tuning a controller from the command line, I want to pass `--reference FILE.csv`, naming a CSV this program wrote before. Its x and y should be drawn as a pale reference under the traces of the --charts, --png and --pdf output, at the same simulated times, the way the interactive window can already overlay a reference. A reference file that cannot be read should be reported as an error before anything is written.

The headless chart session in this file keeps a LiveCharts and a final LoopState. Reset clears the charts, Tick records into them, and Commit builds ExportInputs from the final state, renders the clipboard picture for --png and the printed page for --pdf. The picture is two images stacked, the upper and the lower chart, and nothing is drawn over them. The options struct now carries a reference path, and the parser accepts --reference only together with --charts, --png or --pdf. This session still ignores that path, so the option has no effect yet.

The window probably already does this with the Evaluation class from charts/Evaluation.h. It reads a reference run, restarts when the run starts from rest, takes samples tick by tick, and paints overlays onto ControllerChart and PlantChart. I would rather reuse that than write a second overlay path for the CLI. The picture is meant to look like the window, and the parser's help text promises the window's behaviour: the last run from rest, sampled at the same simulated times. So the session gets an Evaluation member. Reset calls StartFromRest after ResetCharts, and Tick calls Sample after Record. That is the order ChartTick uses, so I keep it and note it in a comment. In Open, the reference CSV is read with ReadReferenceCsv before any output file is opened. A bad file then fails early, and the error gets a "--reference " prefix, which matches how the other options report problems.

For output, ExportInputs gets a pointer to the evaluation, so PrintPage can draw it on the PDF. That part of ExportInputs and the printer still needs a look. In the clipboard picture I paint the overlay myself. I paint the controller chart at the origin, translate by the upper image's height, then paint the plant chart. I only do this when ShowsAnything() is true, so runs without a reference produce the same picture as now. The include order is tidied alphabetically along the way.

Tests should cover several cases. A missing or malformed reference file makes Open fail with a message that starts with "--reference". With no reference, the PNG output is unchanged. With a reference, the pale traces show up in both chart halves, and the lower half is correctly offset.